When a preset download finishes with something to report, such as the file being cut short or values that were out of range and sent as the nearest value, that message does not stay in the status line. Redrawing the overview afterwards replaces it with the device's own line, so the user never sees the warning. The link-loss handling also has to stop reaching the preset transfer once the transfer object no longer exists.

In `end`, the switch over `End` writes the closing message first. Only afterwards, for a finished single or all-presets download, does it call `main_.views().refresh(Win::window1)`. Drawing that overview writes the device's line into the status line, so the message is overwritten. I move the refresh ahead of the switch with the same condition, `how == End::finished && download`. The overview is then drawn first and the message written after it, whether that message is the cut-file text or the clamped-values count. Other endings don't refresh, so they behave as before. A test should finish a download from a truncated file, and one with out-of-range values, and check that `status()` holds the matching message.

The `linkDown` handler is connected to `TCPSocket1`'s `disconnected` and `failed` signals and to `Serial1`'s `failed`, with `&main_` as the context object. Those connections live as long as `Main`, and `linkDown` probably calls back into this object. If a link signal fires after the transfer is destroyed, for example while `Main` tears down its links, it would reach a dead object. Rather than keeping `QMetaObject::Connection` handles and disconnecting them in the destructor, I add a plain `QObject linkWatch_` member and use it as the receiver. Qt drops the connections when that member is destroyed together with the transfer. This needs `<QObject>` in the header. A test should destroy the transfer and then fire these signals.